Pressing digits on the numeric keypad in the main window fires the same commands as the main-keyboard digit accelerators. This can open dialogs, play words, start the clock and so on by accident. Keypad digits should go to the focused control, and only the main-keyboard digits should act as accelerators.

The main window has single-digit shortcuts for commands. Qt shortcut matching probably treats a keypad digit like the same main-keyboard digit, so typing a number on the keypad triggers commands instead of reaching the focused widget. I want to stop this for the keypad while leaving the shortcuts alone. The cleanest place is the ShortcutOverride event, which Qt sends before it looks at shortcuts. Accepting it for a key that has KeypadModifier and lies between Key_0 and Key_9 lets the key through as an ordinary key press to the focus. Changing every shortcut's key sequence would be harder to get right and spread across the code. Other keys and all modifier combinations without the keypad flag still pass on to QWidget::event.

The class header needs an event override. A test should click keypad digits and check that nothing happens: no modal dialog opens, no word is played, the clock stays stopped, no rack is filled and no help window appears. It should then check that a main-keyboard 4 still plays the expected word.